The bottom-up and top-down walks over the grammar's symbols visit spelled symbols shortest first, but phrase rules only in the order they were made. Now that phrases can be written with any entries that cover them, not just their own two parts, every symbol must be visited after everything it can be written with. The fix is to order all symbols, phrases included, by length.

Today the constructor counting-sorts only the spelled symbols, those below count_, by grammar.length into byLength_. forEachBottomUp then walks byLength_ and afterwards the phrase rules from count_ up to grammar_.symbolCount() in creation order. forEachTopDown runs the same in reverse. That order was right while a phrase rule was only written with its own two parts, since those are made earlier. Once the coded phrase entries are parsed again with the code lengths of the smallest round, a phrase may be written with other entries. Those are shorter, but they need not have been made earlier. So creation order no longer puts every part before its users.

Writing with strictly shorter parts means length alone gives a valid order. I am extending the counting sort to every symbol up to grammar.symbolCount(). That is simpler than a separate topological sort. Both walk methods then just iterate byLength_ forward or backward, and count_ stays as the spelled bound. The firstOfLength array has to be sized from the longest length over all symbols. A test should check that each symbol comes after all its parts, including phrases written with non-child entries, and that every symbol is visited exactly once.